The description strip under the overview grid goes stale. It updates only when the cursor moves to another row. After a reload, a delete, or a record command that rewrites the current row, it keeps showing the old text. That can be text of a row that no longer exists. The strip should always show the description field of the current live row, and nothing when there is none.

Right now VEdit_RowChange fills txtPopis through showDescription from VEdit->TMatrix(row, SloupecPopisu). It guards only with SloupecPopisu > 0 and a row of at least 1 and below Rows(). The control fires that event only for a move to another row. Anything that changes the rows under a cursor that stays put leaves the strip as it was. That covers a load, a delete, and vEdit_Record writing back. During a load the grid also moves its cursor itself while emptying, onto rows that are on their way out, so reading TMatrix there reads rows that are going. The bound check doesn't cover the column either.

I'll pull the refresh into a public method that the row-change handler calls only when m_reading is 0, next to the processEvents it already guards. vEdit_Record calls it before syncing the preview. The load and delete paths need to call it too, and I still have to check those call sites. The validity test uses LiveRow(row) plus a check of SloupecPopisu against Cols(), rather than the raw row range. A test should check that the strip changes after a record command and clears on an empty grid.